Saving sheets as PNG or JPEG files currently leaves every file already written in place when the job is cancelled or fails, and each file replaces any existing file of that name as soon as it is finished. A failed job should leave the folder as it was. A cancelled job should keep only the sheets that were complete before the cancel. A completed job should put every file in place.

Today the image writer writes each sheet beside its final name and renames it into place at once. A repeated sheet is copied from the file before it, by name. So a failure halfway through overwrites existing files for the earlier sheets and leaves them behind. The Finish(bool Stopped) flag also cannot tell a cancel from a failure elsewhere in the job. That distinction is exactly what decides whether completed sheets should stay. I am moving Finish to a TJobEnd value, matching the PDF and TIFF writers, which now use TOutputFile. For the image writer I hold each finished sheet as an unnamed TOutputFile in FFiles, owned by unique_ptr. Finish names them in sheet order with PlaceAll on Completed or Cancelled, and drops them on Failed. A destructor is needed because TOutputFile is only declared in the header, and unique_ptr can delete only a complete type. CopyPrevious now writes into the new file instead of a target path, and Encode writes into the output file.

Tests should cover each of the three endings against folders that already hold files of those names. They should check the bytes and the modes of kept files, and that nothing is left beside them. One open question is what to do if a later rename fails after earlier ones succeeded.